The colour calibration tests check several related values from one action with a separate assertion line each: the chosen colour with the level slider and box after opening, and two row sliders with the last command after a level read. This is verbose, and a failure reports one value without the others. Each of these groups should be one assertion that reports all its values together. Coverage must not change.

In ColorCalibrate.OpeningAndRefreshReadWithoutSending, three EXPECT_EQ lines check cbo_color, the level row's slider and its box text one at a time. In OnlyValuesZeroToTwoFiftyFiveAreApplied, three more check the red and blue sliders and the last command sent since the mark. Each group describes one state produced by one call. I will compare them as a single tuple of actual values against a tuple of expected values. A failure then prints the whole state at once, which is the same style I am using in the other test files. I am keeping the enabled checks as their own EXPECT_TRUE and EXPECT_FALSE lines. They are booleans and read more clearly alone.

The expected tuples hold string literals, so they deduce to const char*. The tuple comparison then relies on each element comparing with ==. The box text and the command probably come back as std::string, so the comparison is by content and not by pointer. The tuple's arguments are evaluated in an unspecified order. That should not matter, because row(), slider and commands_since look like pure reads, though I should confirm they have no side effects. The tests must still require the same values: 4, 128 and "128"; then 10, 0 and "$color_cal_green?\r".